When the file refuses a write, the counts it refused are kept and written later. Today a later refresh of one page drops the whole kept entry, and two refusals keep whichever arrived last. The reading that was asked for later should win, and each entry's sum should stay right beside it.

Today UnwrittenCounts::Written drops any kept entry that holds a key a later refresh wrote. The panel calls it from SingleRefreshRead and from the EntriesWritten handler. KeepNewest keeps the reading that arrived last. Arrival order is the wrong test. A walk can read a page before a single refresh does and still be refused after it, and then its older count wins. Dropping the whole entry also loses that entry's other pages, which nothing else wrote.

I plan to give PageReading a stamp taken from NewReadingStamp when the page is asked for, with 0 meaning the count came from the file. Two readings of one page can then be compared by the order they were asked for. Kept entries give way page by page, and each entry's sum is made again with WrappedSum. WriteTo also has to know what the file holds now, because a later refresh may have written a page meanwhile. So the DirectoryNode for this header gets a stamp, set in ApplyReading only when the reading did not fail. A ShownReading(key) accessor returns the shown count with that stamp, or just the key when there is no node.

The stamp also has to be set wherever the model loads a full refresh's entries, which probably means ApplyEntries; that still needs a look. The test should cover these cases. A later page refresh is taken into its entry. A walk read earlier but refused later loses on the page the newer refresh read. A shown reading with stamp 0 does not block a kept one. Sums follow whatever readings remain.